With dot mode on at small scales (2 or 3), the LEDs come out as tiny blurred circles that dim every colour, so the picture looks washed out. At these sizes each LED should keep its full colour and still show the grid between LEDs.

Right now the LedPainter constructor fills m_cover, the per-pixel coverage for one s×s cell. It starts with every pixel at kLevels, and when m_dots is set it draws a circle inset by max(0.5, s*0.1) with radius (s - 2*inset)/2. m_dots is only true when scale > 1, so the smallest cells are 2 and 3 pixels. There the inset is 0.5, so the circle is at most two pixels across. Pixels it only partly covers probably get partial coverage, which comes out as a dimmer LED colour. The dot cannot look round at that size; it only looks darker.

For s < 4 I will keep the rounded path out of it. Each cell becomes a square LED at full kLevels, with the last column and last row set to 0 so a one-pixel line of board shows the grid. At s=2 that is one lit pixel per cell, and at s=3 it is a 2×2 block. Scales of 4 and up keep the circle branch as it is. Tests should check the exact m_cover pattern for s=2 and s=3, and check that s=4 still takes the circle path.